The CSV survey reader holds whatever a row contains, however large. A file with one enormous row, such as a quoted field that never closes, is read entirely into memory before anything is reported. Problem messages also quote field text exactly as found, so a long value floods the message, and control bytes such as terminal escape sequences reach the screen. A row beyond a sensible size (1 MiB) should be reported on its line as too long and left out, with the same result however the input is split. A first line that long should make the file unreadable. Quoted text in messages should be a short, escaped excerpt.

Right now `State::field` runs once a field ends. It advances `line` by the breaks in that field's text and assigns the text into `fields`. Nothing limits how much text a field or a row may hold. Messages built from that text, like the "is not a container" one in `reading_flow` and the usage errors for `--container` and the numeric options, put the raw string between quotes. I want a row limit, `longest_csv_row` at 1 MiB by default, passed to the `CsvReader` constructor so tests can use a small one such as 32. I also want an escaping helper that every quoting message goes through.

Checking the size only when a field ends would keep `fields` small. It would not bound memory, because libcsv keeps a field in its own buffer until it ends. So `field` adds each field's length plus one for its separator to `row_size`. Once that exceeds `longest_row`, `drop_row` clears what is kept and sets `too_long`. `field_count` still advances so the row keeps its shape. For a field still in progress I plan to read the parser's state. `field_text_so_far` gives the part of `entry_pos` that is certain to be text. While the parser is in a field, trailing blanks may still be trimmed unless the field is quoted. After a quote in a quoted field, that quote and the blanks after it may not belong to the text. The estimate must never exceed what the field will finally hold. Otherwise a row could be judged too long with one split of the input and not with another. Those state numbers sit in csv.h's private enum, so I mirror them as constants.

Once the parser's buffer is dropped, its line breaks are lost. I count them in `dropped_breaks` and add them to `line` when the field ends, so later rows keep their line numbers. The tricky cases are a quoted field running over several lines, a "\r\n" split between pieces, and blanks after a closing quote. The first line is the header, so a first line over the limit throws CsvError saying the first line is longer than the limit. `size_text` prints a whole number of MiB, such as "1 MiB" for the default, and plain bytes otherwise.

The escaping keeps valid UTF-8 as it is. It writes tab as \t, C1 controls as \u escapes, and bad bytes and other controls as \x escapes. An excerpt shortens long text and ends it with "...". The header comment has to mention the limit.

The tests feed a file in pieces of 1, 3 and 7 bytes as well as whole. It has rows of 40 bytes against a 32-byte limit: one unquoted, one quoted across "\r\n" breaks, and one quoted with blanks after the closing quote. All three must be reported at lines 3, 4 and 7 with the exact "longer than 32 bytes" message, while A and E come through on lines 2 and 8. Another test checks that an escape sequence followed by 200 digits is quoted as an escaped, shortened excerpt, that a bell becomes \x07, and how a mixed string is rendered visible.